The "save calibration data?" box always appears wherever it opens by default. It cannot be placed by the caller, for example centred over the calibration view, where it would not cover the targets or the residual figures. Its question text is also painted directly, unlike the other calibration pages, which are being moved to a shared way of painting text. Callers should be able to place the box, and its text should look like theirs.

Right now CSaveCaldataDlg::Ask(parent) builds the box, runs DoModal and returns the result, or whatever AnswerHook supplies when a test has set one. The box is never moved. Its size lives in a local kBoxSize of 373 by 175, which callers cannot see. The calibration view probably wants to place the box relative to its own centre. It seems to be getting a constant for the question's offset below centre, so it needs both the box size and a way to pass a position. I'll give Ask an optional QPoint defaulting to none and move the box before DoModal when one is given. Existing callers keep working, and the hook path still short-circuits before the box is built, so the position simply doesn't matter there. I'll expose the size as kWidth and kHeight on the class and derive kBoxSize from them, so the two can't drift apart.

For the text, paintEvent switches from painter.drawText to DrawTextIn from painted_text.h. It uses the same rect and alignment, which matches what the sibling dialogs are doing. A test should check that Ask with a point lands the box's top-left there, that Ask without a point doesn't move it, and that the hook still wins.